When no settings file exists yet, saving the recent-archive list writes the default settings but then skips the list, so every archive opened in a first session is lost at exit. The recent archives should be stored even when the settings file has just been created.

Right now saveRecentArchives tries to open the settings file. If that fails, it writes the defaults with writeDefaultSettings and reopens the file, but it also clears writeList. Because of that, the kGroup block, which holds the count and the numbered entries, is never written on that path. Only Disk/LastDisk gets saved. So on a first run the archives gathered in memory are dropped. The flag has no purpose beyond that, so I am removing it. The function will still return false if either the defaults or the reopen fail, and otherwise it will always write the list.

I'll fold the open-or-create into a single condition. I'll also leave a short comment explaining why the list is written even after the defaults are, so that nobody brings the skip back. The Disk group and the close result stay as they are. A test should start with no settings file, add an archive, save, and check that the count and the first entry are present alongside LastDisk.